When the firmware version check in the Run window gives up on a slow controller, the window now sits in a fixed pause of up to about three seconds. It reopens the port, waits for the late reply and flushes it before the download starts. That costs time on every such run. It also only covers a reply that arrives inside that window. I want the download to stay clear of a late reply on its own, without the window pausing, so that reply is never taken for an echo and the download never sends into the middle of its frame.

Today cmdOK_Click calls DropLateReplies whenever ReadFirmwareVersion fails with a CommError other than 0 or kErrOpen. DropLateReplies opens the port, waits LateReplySettleMs (3000 by default, clamped to 0..32767) through modMain::Delay, flushes input, closes the port and resets CommError to 0. That guards against one thing: a slow controller's answer arriving after the check gave up and being read as the download's first echo. But it is a fixed guess. It always costs the full settle time. A reply later than that, or one still mid-frame when the flush runs, slips through, and the window has to know about a link-level timing problem.

The link layer looks like the better place for this. By the other work here, the link keeps the line quiet for a quiet time after a frame that broke off, and a byte that arrives meanwhile starts that quiet time again before the next byte goes out. The wake-up bytes are covered as well. If that holds for the first byte of the download, the window needs no pause of its own. I can fold the check back into one condition: offer the update only when ReadFirmwareVersion succeeds, FirmwareKind is 2 and IsOldFirmware says so. A failed check then just falls through to the download. I should still confirm that a check which gave up leaves the link in a state that triggers the quiet wait. Whether CommError left by a failed check still needs clearing before DownloadProgram probably needs a look too.

Beyond this file, DropLateReplies and LateReplySettleMs leave the header, and the modMainDelay include, which only served the pause, leaves this file. The header's description should say the line is kept quiet instead. Tests that set LateReplySettleMs must change. A test should pin down that a late reply after a timed-out check neither becomes an echo nor gets overrun by the download's first byte.